Recordings can still be lost or damaged. A take made by a punch or a pass may not be named in the project file until some later save, so a crash can leave it orphaned. Changing the device rate in Audio Settings mid-recording lets audio at the new rate into a take made at the old one. A disk that fills during recording gives no warning and can leave nothing usable. Messages about kept recordings don't say where on the timeline they belong and don't read well for eight tracks. Each of these should be handled, and tested.

Today `audioDeviceAboutToStart` just takes the device's new rate and block size. When Audio Settings changes the rate, JUCE restarts the device inside one `setAudioDeviceSetup` call. No block sees that as a stop, so the stopped-device path in `watchDevice` never fires and the recordings keep taking input. Blocks at 48 kHz go straight into a take being written at 44.1 kHz. Saving after recordings close happens only in the main component's `watchAudioDevice`, for a stopped device. A hand punch, an automatic punch, or a pass ended while playing probably waits for some later save before the project names the new take.

For the rate change, I end each recording's input in `audioDeviceAboutToStart` when its recording rate differs from the new one. No block runs while the device starts, so nothing at the new rate reaches a take. I then set a flag, and also request a stop if the transport is playing. `watchDevice` reports a `restartedAtAnotherRate` event with both rates and stops, which works the recordings in at the rate they were made at. Resampling, or catching the change in the audio callback, would come too late, because the first new-rate block would already be written. The test records a pass on track 1 and a later punch on track 2. It changes the rate and feeds 20 blocks at 0.9. It then checks the event fields, that the transport is stopped, and that `keptRecordings` is empty. Each take must be 44.1 kHz with no sample above 0.3 and enough loud samples to reach where the transport was. For the punch, that count is measured from 20 blocks later, where the punch began. Track 1 must keep its original take file, and project.json must name both takes.

Saving moves into the engine, at the point where a recording changes the slots, so the main component's save on `recordingsClosed` goes. One test covers three cases with no save of their own: a hand punch into a slot whose take file was deleted, an automatic punch worked in by `updateAutoPunch` after the out point, and a pass ended by `punchOut` while playing. In each case the transport must still be running. The test reads project.json directly and checks that `activeTake` is 0 and that the new take's path is the one saved.

For a filling disk, a `watchDiskRoom` check, called from the console timer, ends recording while there is still room to work every recording in. That room has to include an overdub's rewrite, which needs a copy of the whole take. The test uses a 3 MB `SmallDisk` and skips if one can't be made. It runs two cases, a new take alone and a new take plus an overdub into a 150000-sample take. It checks one report line per track that starts "Track N: recording stopped after ", mentions "disk was nearly full", and gives the file path. It also checks there are no stray files, that the loud samples reach the playhead, and that the overdub stays in its own file at no shorter length. A second part then fills the disk to leave about 300 kB. `setRecording` still returns true but the track does not record, and the report starts "Track 1 was not recorded: the disk".

For kept recordings, a timeline formatter gives "m:ss.mmm". It keeps the sign of negative positions and guards the rate with `jmax(1.0, rate)`. Each kept-recording report becomes one line with the file and the timeline position of its first sample. To test this, I place eight takes outside the project and put a folder where each `_pad.wav` copy would go, so no copy can be made. I start at 1:02.100, punch all eight tracks in and out, and expect eight single-line reports. Each must say "kept on disk as <path>" and "starting at 1:02.1".

The existing kept-recording test also gains a check that `lastRecordingError` contains "starting at 0:00.000 on the timeline". That covers the zero case and the wording the longer message uses.